The exit statuses in rk7power-cli's help are typed out as literal numbers. One list sits in the main help footer after the examples. A shorter one sits in the diff subcommand's footer, which says "0 no cell differs, 1 some do, 3 and 4 as for import". If the program's exit codes are ever renumbered, this text silently goes stale. The other command-line tool that paints the roster has the same hard-coded problem. The help should always state the statuses the program actually returns, with the same wording and line layout it has today.

Today the Examples raw string ends with a hand-wrapped "Exit status: 0 success; 1 …; 2 usage error; 3 …; 4 …" paragraph, and app.footer(Examples) prints it as is. The diff subcommand's footer is a second literal with its own digits. Nothing ties any of these numbers to the named exit codes the program really returns (rk7::ExitSuccess, ExitDiagnostics, ExitUsage, ExitNotPerformanceFile, ExitFileError, ExitCellsDiffer). The numbers and the meanings can drift apart without anyone noticing.

I'll end Examples right after the example commands and build the status text from the constants at run time. The shared helper rk7::DescribeExitStatuses takes pairs of code and meaning plus a separator. The painter tool's Options constructor probably uses the same helper, so both programs describe statuses the same way. I join with "; " for the main help and ", " for diff, to keep the punctuation readers know.

Once the text is built at run time, the hand wrapping in the old literal is gone, and CLI11 prints the footer as given. A small word-filling function therefore wraps "Exit status: …" to 96 columns so it matches the rest of the help. It works word by word through an istringstream: it starts a new line only when the current line is not empty and adding a space and the next word would exceed the width. A single word longer than the width stays whole on its own line, and empty input gives an empty string. A new HelpFooter joins Examples, a newline and the wrapped statuses.

For diff, the two statuses of its own go through the helper. The "3 and 4 as for import" part is built with std::to_string on ExitNotPerformanceFile and ExitFileError, followed by the example line.

A test should check that the main --help footer ends with the exit-status paragraph listing every code and its meaning in order. No line in it should be longer than 96 characters, and the diff help should mention the right numbers. A direct unit test of the wrapping, covering exact-width lines, an over-long word and empty input, would pin down the edge cases. Since the output text should stay close to the old literal, comparing it against that text is a useful check, though the new line breaks may fall in slightly different places.